After a device listing refresh, both port lists jump back to "Select" even when a side is open. The window then hides which device each side holds. Worse, turning an open key off and on again afterwards does not reopen the device it had. Wanted: after a refresh, each list shows the port its open side holds, pressing that side's key off and on reopens the same device, and a closed side still shows "Select".

Today the listing action, krefresk_Action, rebuilds both combo boxes with "Select" first and leaves that entry current. Existing tests, including ListingPutsSelectFirstAndKeepsOpenDevicesAndLamps, pin exactly that. The open devices and their lamps survive the refresh, so sends still reach the held destination. The list no longer matches that state, though. The open keys probably act on whatever the list currently shows, so pressing moutopen off and on after a refresh would try to open "Select" instead of the device just closed. So after rebuilding, I want the listing code to set each list's current row to the port its open side holds, and to leave a closed side on "Select".

Names alone are not enough. Two units of one model can share client and port names, so matching on text would probably land on the first such row, not the one actually held. The row needs to map back to the held handle, and the end-to-end ALSA check with two "quorel-box" peers has to confirm the reopened port is the second client. In this unit test I pin that midiin shows "box:out" and MidiOut shows "box:in" after a refresh. I also pin that moutopen pressed off and on relights, that a sysex then reaches the device (a second received message), and that no desktop message is raised. Finally, after closing the input and refreshing again, midiin reads "Select" while MidiOut keeps "box:in". The ports-window test's expectation of index 0 has to change the same way.